The start-up checks of a run's input have to judge each value as the user wrote it in the file, not as the program holds it afterwards. A backward run holds its drift coefficients negated, and a regular wave grid's origin is held 360 degrees further east. A check made on the held value would refuse good input or let bad input through. The oil type of a spill line must be 0 (crude) or 1 (refined) for an oil, but a chemical's line does not use that item and should accept anything there. These rules need to hold and stay held.

The drift coefficients are easy to get wrong. In a backward run (direction "2" on line 5 of the run file) the program negates them. If the range check ran after that, a positive current coefficient would look out of range, and a negative one would pass. The ranges I want enforced in both directions are those of the file: 0 to 2 for currentcoeff and wavescoeff, 0 to 1 for dragcoeff_a, and -0.01 to 0.01 for dragcoeff_b. These are items 1 to 4 of line 46 of the drift cfg. I need to check where the validation sits relative to the negation. I will state the expectation as a test that runs the same probes for run direction "1" and "2".

For each coefficient I will probe the low bound, a point a quarter of the way in, and the high bound, and all must pass. Points a quarter of the width outside either bound must be refused, with a message naming the coefficient. Using a fraction of the width keeps the probes meaningful for dragcoeff_b, whose range is tiny, without needing separate numbers for it. The bounds themselves are included, so the test also fixes that the ranges are closed.

The wave grid origin has the same kind of issue. When the grid format is regular (lines 35 and 36 set to "1 1" and "2"), the origin on line 39 may be given from -360 to 360, but it is held with 360 added. A check against the held value would refuse 120 or accept -361. I will probe -10, 120, 300, -350 and 359 as accepted, and 361 and -361 as refused, with the message naming gridformatwaves_0x. The other grid settings stay fixed at a plausible grid so that only the origin varies.

The oil type is item 12 of the spill line. For an oil on line 23, 0 and 1 pass, while 2, 7 and -1 must be refused with the item's name in the message; -1 shows that the lower side is guarded too. For a chemical, line 24 of the chem cfg, the item is unused, so 0, 1, 2 and 7 must all pass. Without that, a chemical could probably be refused for a field it never reads.

All of this goes into the existing start-up check tests, using the same probe and outcome helpers the neighbouring tests use, as three new test cases. Each failure message will carry the value, and the run direction where it applies, so that a regression points straight at the bad probe. If any of these expectations fails against the current validation, I will correct the check itself so that it reads the value as written.